The main window takes longer than it should to appear at startup, because fontconfig setup and the sound library's preparation both run before the user sees anything. The window should be painted as soon as possible. Separately, the row-label test's nested loops should be brought to the braced style.

While moving startup work around, I am also touching the test that walks every title and every shown option. For each shown row label, and for label_ergebnis_2, it checks that the text fits. Today the inner `for` over `wb::row_count` and its `if (m.label(row).shown())` have no braces. The `if`'s body is one `EXPECT_TRUE` whose streamed message runs onto a second line. The `if (m.label_ergebnis_2->shown())` has no braces either. That is legal C++, but it is easy to misread. A line added later under the `if` would silently fall outside it. It probably also trips a braces-around-statements check.

I only add braces. The loop bounds stay the same: `row` runs from 1 to `wb::row_count`, and `k` runs from 1 to `wb::option_count`. The `row - 1` index into `form.label_parameter` stays the same, and so do the failure messages and the `++checked` count. So the test must pass exactly as it did before. No new assertions are needed, because the behaviour is unchanged.